The rule for which stored password a staff record is checked against is repeated in three places: sign-in, password change, and mapping a cloud user onto an existing staff member. The rule is to use the password hash, or the plain "password" text an older installation may have left if there is no hash. Several files also keep their own copy of a small helper that reads a string field. Copies like these drift apart. We want one definition of the stored-password rule and one field reader, with sign-in and password change behaving exactly as they do now.

In the accounts code, signIn and changePassword each work out the stored password with the same expression: read "passwordHash", and if it is empty read "password" instead. mapCloudUserToStaff in the cloud-mapping code repeats it. That file also defines its own textOf over json. The staff helpers define another textOf over Record. The accounts file has a third one, which also returns empty when the value is not an object. Three readers and three copies of one rule is the problem. If the legacy fallback ever changes, one copy will likely be missed.

I will put the rule in one free function next to isActiveStaff in the staff module, declared in its header with a short comment, so every caller reaches it the same way. It reads the hash once and falls back only when that is empty. Each call site then becomes a single call. For the field reader I will use store::textOf rather than pick one of the local copies. That means pulling in the store text header where it is needed and adding a using declaration in each file.

The one behavioural risk is the is_object guard in the accounts copy. I still need to check that store::textOf handles a non-object json gracefully, because some callers in that file may pass cloud payloads rather than records. If it does not, those callers need their own check. While I am in that file, profileOf looks unused, so I will remove it, after checking it has no remaining callers. The `using store::trimmed` lines also get tidied into the sorted block.

Tests should pin down the fallback. A record with a non-empty passwordHash is checked against the hash. A record whose hash is missing or empty is checked against "password". A record with neither gives an empty string, so verification fails. The existing sign-in tests should still pass unchanged. A small tidy-up in the staff sign-in test, bracing the single-statement if, can go in alongside.